Timed sources such as ASS, WebVTT and DCP folders report their format and where the display's frame rate came from through the timing report. That mixes facts about the source into the account of what was done to the times. The report should describe only the timing work: retiming, shift, titles left out and starts moved. The source's format, reel count and rate origin belong with the conversion result. Rates should print one way everywhere.

Today `TimingReport` carries `displayRateFrom` and `sourceFormat` next to the frame and shift counts. `TimingStatusLines` uses `displayRateFrom` to choose between "Display's frame rate … taken from …" and "Times read at …". The header also exposes `ShownRate`, which rounds a rate like 24000/1001 to "23.976". The film-rate path in the CLI calls it too. I'm taking those source facts out of the report. `ConversionResult` already gains `sourceFormat`, `reels` and `rateFrom`. Keeping a second copy in the timing report would mean two places to fill and keep in agreement. With the field gone, the non-brace branch always says "Times read at …" when it has a display rate. Rates go through `FrameRateText`, so `ShownRate` and its declaration can go.

Other code needs to follow. The converter no longer writes `result.timing.displayRateFrom`. The CLI uses `FrameRateText` and drops its timing_report include. The ASS and WebVTT readers name themselves bare ("ASS", "SSA", "WebVTT") to fit the new `sourceFormat`. Tests should pin that a timed source with a rate gives exactly "Times read at … frames a second." and a brace file still gives the retime line. The exact text `FrameRateText` gives for 24000/1001 still needs a look.